There is currently no way to capture the draw calls made against the software display and play them back later. That makes it hard to reproduce or inspect a frame once it has been drawn. I want a wrapper around the display that records each plain, alpha-blended and rotated draw as it passes through, and reports how many of each kind it has captured. Replaying the recorded calls onto a cleared display must give back exactly the same pixels. Calls that draw nothing should not be recorded.

Today the test fixture drives the display through S() and reads the result back with Read(), pixel by pixel. Nothing sits between a caller and the display, so once a frame is drawn there is no record of how it was built. I plan to add a recorder that wraps the display and exposes the same CreateTexture, Draw, DrawAlpha and DrawRotated operations. Each call is forwarded to the display as it happens and also stored, so ReplayBare can issue the stored calls again directly on the display without recording them a second time. I prefer forwarding plus storing over building deferred command buffers. That way the live frame stays identical to what callers already get, and the recorder only adds bookkeeping. The counters Recorded, RecordedBlended and RecordedRotated let tests check what was captured.

The edge cases the test should pin down are these. A source rect that starts at negative x. A draw near the far corner at 796, 596, which probably gets clipped by the display edge. A blended draw into a scaled destination rect. A rotated draw with fractional position and angle. A DrawAlpha with alpha 0, which must neither draw nor be counted. The test checks the counts, captures the frame, and confirms that Clear actually changes the pixels. It then replays and expects the exact same pixel vector, which exercises full parity of the replay path.